After applying renames, the GUI's outcome line gives only a count message ("files renamed" or "folders renamed"), and the wording depends on item kind. The line should read as one uniform summary, e.g. "3 renamed in …": how many items were renamed and how long it took. The CLI should show the same line.

Today the GUI test `PreviewThenApplyRenameOnDiskAndShowTheOutcome` checks that `timeLabel()` contains `msg("TOTALNOSFILESRENAMED").arg(3)`. That is a per-kind count, with a separate message for folders (`TOTALNOSFOLDERSRENAMED`). The apply tests compare `countTexts.last()` against those same messages. The final line therefore depends on whether files or folders were involved and says nothing about the time taken. I want one summary line that gives the number renamed and the elapsed time. Its text should come from the outcome itself, through `outcome.summary()`, so the GUI count text and the CLI's stderr line match.

Because the duration varies from run to run, the GUI test cannot compare the full string. It should check that the label starts with "3 renamed in " and print the actual text on failure. The apply tests can compare against `summary()` directly. One of them also pins the "4 renamed in " prefix for the folders-first case, and the zero-count abort path needs to produce a summary too. I should still check whether the GUI also shows a separate renaming-time line, since the label might duplicate it.